Some source lines run past the project's column limit, and the layout is inconsistent from file to file: access specifiers, case labels and long string concatenations are indented or wrapped differently. Bring the code into one consistent format so reviews and diffs stay readable, with no change in behaviour.

In MenuScriptWriter::BuildLines, the statement that pushes each y_menarray entry builds one long concatenation. It is split at awkward points, so its second line runs beyond the column limit the rest of the code keeps to. The other files have the same problem. Case labels sit flush with their switch, access specifiers are unindented, and some calls and test rows run far too wide. This is a pure layout pass. I will rewrap the concatenation so ScriptString(e.FileName) and the isSub selector of "2" or "0" start a new line. Every operand and literal stays in the same order, so the emitted script text does not change.

The same rules apply everywhere: case labels are indented one level inside the switch, access specifiers get two spaces, and long calls and test data rows are broken up. Splitting adjacent string literals changes no bytes, but I will check that each literal boundary stays where it was. This matters most for escapes such as \xDC, where a literal is deliberately ended before the next character. Existing tests, such as the menu editor and generator checks, should pass unchanged. They pin down that output is byte-identical.